Unpacking an archive with a deep folder tree gets slower the deeper it goes, because every new folder is opened again from the top of the destination. Make each new folder cost about the same no matter how deep it sits.

Separately, unpacking onto a disk formatted for Windows fails with a bare "Invalid argument" when an entry's name has a character such a disk refuses, or ends in a dot or space. Users should be told plainly that the disk does not allow that name, that nothing was changed, and that they should unpack onto another disk.

Today EntryWriter::openFolder checks m_openFolders under m_foldersMutex for the exact relative path, which covers the common case of consecutive entries in the same folder. On a miss it calls FolderHandle::openBeneath on m_rootFd with the whole relative path. So every folder that is new to the archive is resolved from the root, one component per level. In a deep tree, where each new folder usually sits one level below the one just handled, total work grows with depth times the number of folders.

The fix follows from the order in which archives usually arrive. The folder just above the new one is probably still in m_openFolders. While I hold the mutex I take the part before the last '/' and, if that key has an entry, copy its SharedFd. Then, outside the lock, I open only the last component beneath that descriptor. If the parent is not in the map, because this is the first entry under it or it has dropped out of a cache bounded by keptOpen, I fall back to the present open from m_rootFd with the full path, so correctness never depends on a cache hit. I considered walking up several levels to find the nearest cached ancestor. It costs more lookups, and the single-parent case covers the pattern that matters. Since SharedFd is a shared pointer, the copy keeps the parent descriptor open even if another thread drops it from the map before I use it.

Edge cases: I only look for a parent when slash > 0. With no slash the folder sits directly under the root, and a leading slash should not occur in a relative path. Opening beneath the parent has to apply the same refusal as opening from the root. ELOOP, ENOTDIR and EXDEV must still become the "link or a file in the place of one of its folders" unsafe-entry error. FolderHandle::openBeneath is presumably what enforces that, and I should check that it behaves the same with a one-component path.

For the second problem, the places that make an item all report errno through ArchiveErrors::fromErrno. Those are openFolder's generic failure, the openat in createFile, both mkdirat paths and the failed fstatat in makeDirectory, symlinkat in makeSymbolicLink, and linkat in makeHardLink. On a Windows-style file system a forbidden name comes back as EINVAL, and the user sees only the strerror text. I will route these through a new ArchiveErrors::itemNotMade. It returns the same fromErrno result for every other errno and a dedicated WriteFailed message for EINVAL. I will keep the change to these creation sites, so other uses of fromErrno keep their present wording.

Tests should unpack a deep chain of nested folders and check that every file lands in the right place. They should also check that a symlink standing where an intermediate folder belongs is still refused when that folder's parent is cached. Where a vfat or similar mount is available, an entry whose name contains ':' or ends in a dot should produce the new "does not allow the name" message rather than "Invalid argument". Other errno values, such as EACCES, should keep their existing text.